Alphabet still takes raw UTF-8 and decodes it byte by byte, while the matching code now passes around already-decoded text. Let it translate the shared text type directly, and rename its lookup to "number" to match the pattern code.

Today Alphabet::translate takes a std::string_view and walks it byte by byte. Bytes below 0x80 index ascii_ directly, and anything else goes through utf8::next and then slot(). QueryPattern and the LCS kernels are moving to a shared Text type from engine/text.hpp that exposes its code points through visit(). That would make Alphabet the odd one out: every caller would have to hand it re-encoded bytes and pay for decoding again. So translate should take a const Text&, visit its code points, and keep only the characters it knows. It can use ascii_ for values below its size and fall back to number() otherwise. Knowing text.length() up front lets me reserve the output. The utf8 include can go.

I also rename slot() to number() and the output parameter to numbers, matching QueryPattern's "number" vocabulary. Every caller of slot() and translate then needs updating, which still needs a look. The semantics should not change: order is preserved, absent characters are skipped, and the vector is cleared first. A test should translate mixed ASCII and non-ASCII text, including characters the alphabet lacks, and pin the exact output sequence. It should also check that empty text yields an empty vector even when the vector held stale contents.